The report, alert and schedule managers and the event log window still wait on the service's answer. While one of them lists, adds, edits, deletes or runs something, the interface freezes until the service replies. They also reach past the session straight to the raw connection. These windows should behave like the rest of the pane: send a request, stay responsive, and show the result when it arrives. Their commands should be disabled while a request of theirs is pending. A refusal should still be shown, and a lost connection should still end the session cleanly.

Today the session offers `Exchange`, and the managers get it through `Exchanger` as a `TExchange`. `Exchange` sets `FAnswerBeforeReturn`, submits the caller's `Work` to the worker with the bare `TCommClient`, and blocks until it returns, so that `Work` can fill the caller's objects. It collects the service's refusals through `SetOnServerError` and shows them afterwards. A transport failure marks `FWorkerFailed`, calls `Failure` and throws `ESilentAbort`. Any other error is rethrown as an `Exception`. This blocking is the freeze, and the raw-client access is what ties each window to the wire format.

I'm replacing it with typed calls shaped like the history ones, such as `DeleteHistoryEntry` and `CleanupDatabase`. These are `Reports`, `ReportNames`, Add/Edit/Delete for reports, alerts and schedules, `RunSchedule`, `EventLog` and `ClearEventLog`. Each takes a `TDone` or `TStatusDone` and goes through `Call` and `StatusCall`. Add and edit carry the whole definition, written in request-field order, while deletes carry only the identifier. Keeping a non-blocking `Exchange` would still hand raw clients to GUI code, so it goes away entirely. `ReportNames` exists because some callers only need names and identifiers, not full records.

Running a report is the awkward part, because it issues several queries on one connection from the worker. For that I'm adding a free `ReportQueries` that builds the query set on a client. It pushes each non-OK status message into a caller-supplied `Refusals` vector and lets a transport failure raise. `RunReport` shows a failure and then skips `Done`. That contract, and the handling of a transport failure during a run, need tests.

Every caller of `Exchange` must change: the manager forms, the event log, and the screenshot tool that seeds sample reports, alerts and schedules. Tests should also check that each `Done` gets the records, that a refused edit keeps its dialog open with the service's text, and that manager commands stay disabled until a reply arrives.